The "Replace Tile" step name for the Edit menu is defined here with the tile budget's steps, apart from where the other step names live. It should be defined in one place beside the others, so every caller uses the same label and the Edit menu stays consistent.

Right now this header's StepNames namespace holds three inline QStrings: ImportPicture, ReplaceTile and CompactTiles. Replace Tile is probably an edit that other parts of the project also create or look up. Leaving its name here means those parts have to pull in this tile-budget header just to get one string, or keep a second copy. A copy would drift, and a second StepNames::ReplaceTile in the same namespace would cause a redefinition error. I'm moving the name into core/history/EditHistory.h next to the other step names, deleting it here, and including that header. That way code that includes this header still sees the name. The other option, having the history code include this header, would make the history layer depend on render and import, which seems backwards.

I still need to check that the new definition keeps the same namespace and spelling, "Replace Tile". If it doesn't, I have to update every reference to StepNames::ReplaceTile. I also need to check that EditHistory.h doesn't include this header back, which would create a cycle. A test should confirm that undoing a tile replacement shows "Replace Tile" in the Edit menu, and that Import Picture and Compact Tiles show their names as before.